The settings store and its key table live in the application shell, yet the level-scheme code depends on them directly, and the shell's settings code holds level-view details such as drawing colours and a reset routine. That makes the level scheme hard to build or test without the shell. The settings store should become a shared facility that both sides can use. The level view's own keys and colours should live with the level-scheme code, and the reset logic should move to the shell. The level scheme must behave the same, and existing ini files must keep working unchanged.

Right now `LevelScheme` takes a `const shell::Settings*` and reads and writes through `shell::key`. On construction it reads `TableFontSize`, falling back to 13. `apply_columns` parses `LevelColumns` and `DecayColumns`. `set_font_size` writes `LevelFontSize`, `GammaFontSize` or `DecayFontSize`. `save_view_size` writes `LevelViewSize` as "height,width" and stores the current columns under `DecayColumns` when the mode is `BetaDecay`, otherwise under `LevelColumns`. `reset_columns` writes "189,262,661,786" and "29,110,662,759". None of this is shell behaviour. Only the type and key names tie the file to the shell.

The store itself has no shell logic in it, so I am moving `Settings`, `Key`, `Rgb` and the general keys into `kestrova::common`. The level-specific pieces leave that header. The six colour keys, `LevelColour`, `DrawingColours`, `colour_key`, `colour_fallback`, `Settings::colour`/`colours` and the level-view keys all go beside the level-scheme code. `AppCore` will get its colours from `levelscheme::level_colours(settings_)`. `Settings::reset_to_defaults` becomes `AppCore::reset_to_default_settings`, which writes the same eight values. I could make the level scheme take only an abstract key-value interface, but the store already reads and writes by `Key`, so changing its namespace is the smaller step. In this file that means only swapping `shell::` for `common::`. The behaviour and the stored strings stay as they are.

What I still have to check is name lookup. This file spells the level keys `common::key::LevelColumns` and so on, but they now sit in the level-scheme keys header. So that header probably has to declare them inside `common::key`, or this file needs a different qualifier. `AppCore` names `key::LevelFontSize` unqualified, so its includes and using-declarations need a look too. The colour fallback rule must survive the move: `GammaColor` is written as "255,0,0" by default, but empty or non-numeric text falls back to (150,0,0), while every other colour falls back to its key default. Any other callers of `shell::Settings` or `shell::key` have to be updated as well.

Tests should pin down the key section and entry names ("Level View", "x1x2x4x6", "Decay_x1x2x4x6", the font-size entries, "ViewHeightWidth"), so that older ini files still load. They should also check:
- the 13 fallback for the table font;
- the height-then-width order in `save_view_size`;
- the column key it picks under `BetaDecay` versus other modes;
- the exact strings `reset_columns` writes;
- the gamma colour fallback of (150,0,0);
- that the reset routine still writes all eight defaults.